The link window panels (firmware, profile, address book and the main link form) each keep their own private copy of the same small helper that gives a widget an object name and returns it. Keep this one shared definition so the copies cannot drift apart.

FirmwarePanel.cpp defines a templated `named` in an anonymous namespace. It calls setObjectName on the widget and returns the same pointer, so construction and naming fit in one expression. frmLink, ProfilePanel and AddressBookPanel each carry the same template in their own anonymous namespaces. AddressBookPanel's copy even spells the parameters differently. Nothing forces these copies to stay identical. A shared header under gui/linkwindow that each file includes removes that risk without changing behaviour. Because the helper is a function template, it can live entirely in that header with no linkage issues.

In this file the anonymous namespace held only `named`, so the whole block goes away. In ProfilePanel the namespace still holds `button`, so only the template leaves and the namespace stays. Call sites keep the same name and signature, so nothing else here needs to change. I should check that no other link window file still defines its own `named`, because a local copy next to the shared one probably leads to ambiguous calls. Widget object names should stay exactly as they are, since lookups such as findChild in tests probably rely on them. An existing UI test that finds widgets by name is enough coverage.